The level checker finds a fastest route and a full route for each room, but it keeps only one of them: the full route when there is one, otherwise the fastest. Nothing can write both routes out as a par file that the game could compare players against. We want levelcheck and the level maker to write each room's fastest and full routes into the level's par file.

Today RoomCheck carries one `keys` string. LEVELCHECK_room sets it to the fastest search's keys and then overwrites it with the full route when one is found. When the full search beats the first search on frames, it updates `fastest` and `fastest_damage` but not the keys, which hold that route only because the full route then overwrites them. I'll add `fastest_keys` and `full_keys` next to `keys` and fill each at the point where its frames are set. `keys` keeps its meaning for the solutions file. Then I'll add LEVELCHECK_par_add, which copies both strings into a ParFile, so levelcheck and the maker share one conversion instead of each doing its own.

Edge cases: a room that was not reached gets empty routes. A room number outside 1..ROOM_COUNT is skipped. A route longer than PAR_MAX_FRAMES is dropped rather than cut short, because a cut route would be wrong. check.h has to include level/par.h. levelcheck gets a `--par` option, and the maker gets a par it fills while checking. Tests should cover both routes surviving a save and load, the unreached room, and the over-long route.